The key-combination parser only accepts a fixed set of named keys: tab, space, return, kp_enter, escape, backspace, delete, the arrows, home, end, page_up, page_down, or a single character. A binding cannot name the context-menu key or the function keys F1 to F12. Users should be able to write "menu" and "f1" through "f12", with modifiers, and the error text should list them.

Today the parser resolves each word of a combination against the kKeys table of name/code pairs, and it resolves modifiers against kModifiers. Any word that is neither in the table nor a single character is rejected through bad(), and bad() writes out the accepted key names by hand. The platform is gaining kKeyMenu and kKeyF1..kKeyF12, and the SDL mapping folds both SDLK_APPLICATION and SDLK_MENU into kKeyMenu. The parser has to accept these names, otherwise nothing can be bound to them.

The plain fix is to add table entries: "menu" and then "f1" through "f12", all lowercase like the existing names. Computing f-keys from a numeric suffix would be neater, but it would break the simple lookup the table gives. Listing them is clearer. I also need to update the hand-written list in bad(), writing it as "menu, f1 to f12". A test should check that "f1", "f12" and "menu" parse to the right codes, that they work with modifiers such as "ctrl+f5", and that "f13" is still rejected with the updated message.